The screenshot tool builds the main window whole, so its pictures skip the path real users take: the program starts home page first and builds the other pages and the tool tabs later. The screenshots should come from a window started that way, so that late-built pages, and each tool tab, are what get shown.

Right now the screenshot program builds its MainWindow with the default start, which builds every page before the constructor returns. The program itself starts with HomePageFirst, and MainWindow is changing so that under that start each other page, and each tab of the tools widget "vipjj", is built only when first shown, with the rest built at idle once the user has moved past the home page. A screenshot of the whole window would therefore not catch a late-built page or tab that looks wrong.

I pass nullptr for the parent and Start::HomePageFirst. The tool tabs now need more care. The code fills "转换前文本" and clicks buttons on several tabs, and those controls may not exist until their tab has been shown. So before filling anything I switch once through every index of "vipjj" with setCurrentIndex, using form.count for the range, and then go back to tab 0. That builds each tab the way a user opening it would. I don't rely on the idle build instead, because it only starts after another page has been shown and so can't be counted on here. The comparison test added elsewhere already checks that late-built pages match a whole build, so the screenshots need no test of their own.